The timesheet report window builds its own Qt printing service whenever it is given none. That ties it to a window system and to real printers. A program that has no printing, such as a headless one, should get a plain "printing is not available" message when it asks to print, not a quiet fallback.

Right now Form8's constructor checks whether `printers_` is null. If it is, it makes a `QtPrintService`, keeps it in `ownPrinters_`, and points `printers_` at it. So a caller that passes nullptr still gets Qt printing, and the report window has to include the platform print header. I want the window to use only the `PrintService` it is handed. I'll drop that fallback, the `ownPrinters_` member and the include. In `print()`, after the existing `session_.shown()` guard and before `Form18::Ask` dereferences `*printers_`, a null service should lead to `prompter_.notify` with "Printing is not available on this computer.", `t::PrintErrorTitle` and an information icon, then return.

I'm not going to build a stub service to hide the null. Saying plainly that printing is unavailable is clearer for the user. Any callers that relied on the fallback need a look; they probably have to pass a real service now. The existing report test fixture passes nullptr, so it should own a `QtPrintService` and pass its address. A test should check that a window built with null printers shows that notice and never opens the printer dialog.